When the database behind the photo records is down, the gallery pages cannot tell that apart from having no data. The front page shows an empty gallery and an account page looks as if the account has nothing. Visitors should instead get a "service unavailable" answer with a retry hint, so an outage is not mistaken for lost photos.

Today `accountsWithPublicPhotos` and `photosOf` return plain vectors. A failed read in the Postgres-backed store can only come back as an empty list, which is the same value a real empty gallery gives. Other operations on the store, such as `saveAttempts`, `takeAttempt` and `giveAttemptBack`, already report failure while the database is away, and the Postgres test checks for that. I want both read queries to return `std::optional` of their vector, with `nullopt` meaning the records could not be read. An empty vector then still means there is genuinely nothing. I prefer this to throwing, because the handlers already branch on outcomes like that elsewhere, and an optional keeps the check visible at the call sites.

Every caller has to change. The handler must answer 503 with `Retry-After` when either read fails. Existing tests in the record-store, exchange and same-content suites need `.value()` added. The outage test should assert that both reads come back empty-optional while the database is unreachable. The fake gallery source needs a `readable` switch so the handler test can cover "/" and "/u/alice" failing, then recovering to 200.